When the runtime runs from the other build's runtime package file (a "Vcl40.bpl" that holds the vcl30 runtime), packages and hosts still load and initialize as if nothing were wrong. They should refuse with a clear error naming the file and the mismatch.

Today LoadPackage, InitializePackage and the TLinkedPackage constructor go straight to work. Nothing checks that the runtime package file the process runs from is the build its name claims. A vcl30 runtime sitting in a file named Vcl40.bpl is something no package or host of either build can rely on. I want one public check, CheckRuntimePackage, that throws EPackageError with a message such as "the runtime package /p/Vcl40.bpl is the vcl30 runtime (VCL30.dpl), not the vcl40 one its name says". Hosts can call it at startup, and LoadPackage, InitializePackage and the TLinkedPackage constructor call it first. Putting it at each entry point rather than only at host startup covers hosts that forget to call it.

While I'm in TLinkedPackage, its destructor currently goes through FinalizePackage, which looks up "Finalize" again at teardown. The constructor already looks that procedure up before running initialize, so I'll keep the result in a new FFinalize member and call it directly from the destructor. Then nothing is looked up and nothing can throw at the end.

Tests should pin down three things. A mismatched runtime file makes LoadPackage refuse before anything is loaded or registered. The error message names the file and both builds. A matching runtime passes without complaint.